The compile stages and the project walk under them take one big run-state object. That object mixes what a run is told to do (how many builds may run at once, which packages are supported, the build tools) with what the run accumulates (error rows, the report, the cancel flag, the source-group table). Because of this, a test cannot run a single stage over a core's state with options it chooses, and it is hard to tell what a stage only reads from what it changes. The stages should take the run's options apart from its state, and behave as they do today.

Today `ProjectWalk` holds a `RunState&` and reaches through it for everything. It reads `FCancelProc` before each project and after each hand-over. It diverts `errores` into the record's rows while a step body runs, and it writes `report` entries for built and not-started projects. It reads `logs_dir` for log file names and `simultaneous` to choose between building inline and using a `BuildQueue`. It also calls `Tools()`, `Status()` and `StartProgress()`. Some of these are settled before the run starts, and the others are what the run produces. Nothing in the type says which is which.

I will split them. Stages take a `const CompileRun&` that has three parts: `options`, the run's settings, which the stages read; `state`, the mutable run state; and the hooks. Anything a stage produces goes through `run.state`. The build-count setting becomes `run.options.Simultaneous()`, and the package list moves to `run.options.FValidPackages`. `Tools()`, `Status()` and `StartProgress()` stay callable on the run object, so the progress scope and the queue are built the same way. I could instead keep `RunState` and pass options next to it as a second parameter. That would add an argument to every stage and to the walk, and the pair would still have to travel together. One bundle keeps the signatures short, and a test can build one with `{options, core.run, hooks}`.

The constness needs care. The walk writes `errores`, `report` and reads `FCancelProc` through a `const CompileRun&`, which only works if `state` is a reference inside the bundle. That is how it should be, because the cancel flag is set by a window while builds run and must stay visible to the walk. In the walk, I will store `run_` by value and not by reference. The bundle is small, and a test helper can hand over a temporary bundle. A stored reference would dangle, and it would dangle longest in the queued-build callback. That callback captures `this` and uses `run_.state` after `Build` has returned. The destructor still waits for running builds, so the copy lives long enough.

Behaviour should not move. The `Simultaneous() <= 1` path still calls `CompilarProyecto` directly and records the result with the row added since `before`. A cancelled run still marks builds `kNotBuilt` with `kEjecucionCancelada`. With `errors_are_rows`, an exception still undoes, adds an error under the key and ends the step. Any other exception still finishes the walk and appends the diverted rows before it is rethrown. `cancel_read_before_step` still chooses between the flag read before `Finished()` and the one read after it.

Other code has to follow. `CompilarProyectos`, `CheckAndBuildPair`, and the analysis helpers `Record`, `Discard` and `AnalyzePair` change their signatures and read through `run.state`. The local package-membership lambda and the analysis file's own `ContainsText` give way to `platform::ContainsText`, which probably needs adding or checking in the platform layer. `ApplyUnitFolder` stops reading `cdsProjProp` itself and takes the folder already chosen, so the lookup of the active property row has to move to its caller. I still need to look at where the core builds the run bundle, so that the options it passes match what the old state carried.

Tests should be able to build a `CompileRun` from a core's state with chosen options, and the test fixture has to keep its hooks as a member for that. They should pin three things. Serial builds and queued builds both follow the `Simultaneous()` value they are given. Cancellation during a queued walk still leaves unstarted builds marked not built. Packages missing from `FValidPackages` still produce the "vinculado sin soporte" row and block the pair.